When a harvester claims a request and then stalls or dies, the request stays marked in progress ("L") with no owner. No other harvester ever takes it back. Claims should carry a time-limited hold that the worker keeps renewing. Expired holds should return to the queue, so shared tables do not pile up orphaned rows.

Today SearchQuery claims a row with a conditional update from "N" to "L". The affected row count decides who won, and the returned Claim identifies the row by its key columns and values, or by Query and Type when the table has no key. Nothing records who holds the claim or until when, so a harvester that crashes mid-walk leaves the row stuck in "L" for good. I want the claim and a lease row written in one transaction. That way a crash can never leave a claim without a lease, or a lease without a claim. The lease's token comes back in the Claim, so that renewals and the final close can prove ownership.

I make leases optional through a defaulted Leases pointer, and the token stays empty when none is in use. Existing callers and tests keep working, and a forward declaration is enough in the header. The run and keyColumns helpers move into a shared queue namespace so the lease code can reuse them. Tests should check three things: a leased claim gets a non-empty token; an unleased claim gets an empty token; and an expired lease is handed back and claimed again.